Commands that read one file and write another refuse to write over their input in two different ways, with two different error messages. Scene saving is also done by two near-identical routines. Every command should refuse with one consistent message, including the importers, and should save scenes the same way.

Today, ZUT export, eval and OpenImportInput call RefuseOutputOverInput. It checks fs::equivalent when the output exists, and otherwise compares weakly_canonical paths. Other commands use CheckOutputIsNotInput from command_outputs, which names the offending option. Likewise, WriteDocumentOutput and SaveScene each wrap WriteSceneDocument in an OutputFile. I plan to keep the command_outputs versions, since they already carry the option name, and drop the report-helper ones. I will also add SaveDocument so eval can save its pruned document; SaveScene will then just capture the host and call it. The refusal message must stop saying "scene", because imported files now go through the same check.

One behaviour changes. CheckOutputIsNotInput only refuses when equivalent succeeds, so it no longer refuses when the output file does not exist yet. An output that does not exist cannot be the input, so that is probably fine. It also skips an empty output. Tests should cover passing the input as -o for ZUT export, ZUT import, QMO import and eval, including under a different spelling of the same path. They should check the exit code is kExitBadInput and the new message appears, and that the output is still written through a temporary file.